Cell formatting rounds halves wrongly and loses digits. A measure of 2.675 shown with "#,##0.00" should read 2.68, not 2.67 as the binary double suggests. Now that DECIMAL measures come back from the store exact, figures wider than a double, such as 123456789012345678.125, have to be shown with every digit. Halves should round away from zero using the number's decimal digits, and a value should look the same whether it arrives as an exact decimal or as a double. Named formats, sections, percent, thousands scaling, scientific notation, Yes/No and unformatted text all need to follow this.

A Scalar is about to be able to hold an exact Decimal as well as a double, text, bool or empty. The store now hands back DECIMAL columns and their sums as Decimal, and rolled-up segments keep them exact. FormatCellValue and ScalarText are where those values become text. The formatter probably works from the double's binary value today. That value makes 2.675 a hair under the half and 1.005 a hair under 1.005, so they round down. Anything past 15 to 17 significant digits would also be lost before formatting ever starts.

My rule is to round halves away from zero on decimal digits. For a Decimal those are its own digits. For a double they are the shortest digits that read back as the same double. That way Scalar(*exact) and Scalar(exact->ToDouble()) give the same text for every ordinary figure. I don't want to add an epsilon or rely on printf-style rounding. An epsilon is arbitrary, and printf rounds the binary value, which is the source of the wrong answers. I also don't want to convert the decimal to a double and reuse the double path. That would be simpler, but it throws away exactly the wide digits the store now keeps.

The rounding has to happen after any scaling, and the scaling must be done on digits too. A percent format moves the point two places, so 0.0005 becomes 0.1%. Each trailing comma in "#,##0," divides by a thousand, so 1234500 becomes 1,235. In scientific format the mantissa is rounded, and a carry has to bump the exponent, so 9.995 becomes 1.00E+01. Carries also run through the integer part and the grouping, so 999.995 becomes 1,000.00. Signs need care. When -0.004 rounds to 0.00 in a one-section format it shows no minus sign, but -0.005 shows -0.01. With a three-section format, the section is still picked by the value's true sign, so -0.004 uses the negative section and reads (0.00), while an exact 0.00 uses the zero section. Currency and Standard should behave the same way, so -1.015 becomes ($1.02).

Beyond the formatter, every place that switches on Scalar must accept Decimal. The NumberOf helper covers arithmetic, which works on the double. ScalarText and the empty or "General Number" formats should print a decimal's own digits without trailing zeros, so 1234.50 reads 1234.5 and 1997.00 reads 1997. An exact 1234.50 should give the same text as the double 1234.5. Yes/No has to test a decimal for zero exactly. Other places that match on Scalar probably need a look as well.

I'll write the tests as a table checked two ways. Each case is parsed as a Decimal and formatted both as that Decimal and as its double, and both must give the expected text. That pins the half cases, the sign and section cases, and the percent, thousands and scientific cases. A second table uses exact values only for the wide figures that a double cannot hold, plus the trailing-zero and Yes/No cases, and finishes by comparing ScalarText of the decimal with ScalarText of the double.